Two pinned-run tests each compute their own FNV-1a digest over per-frame hashes. One uses a local helper, and the other folds the digest inline. If either copy drifts, the recorded digests stop being comparable. Both tests should share one digest definition so pinned values stay consistent.

This test file defines a file-local Digest that folds a vector of frame hashes with FNV-1a, using offset basis 1469598103934665603 and prime 1099511628211. PinnedFrames uses it to compare RunShow output against a recorded value. A separate demo test repeats the same arithmetic inline inside its frame loop. The algorithm therefore lives in two places, and nothing keeps them in step. I am moving a single Digest into the shared test helper header next to test::Hash, because that is where the per-frame hash already lives.

Here, I delete the local function and call test::Digest instead. The constants and the iteration order are identical, so every existing pinned digest should still match without re-recording. The demo test needs to switch to collecting frame hashes into a vector and calling the same helper. The existing PinnedFrames and PinnedDemoRun expectations are the check. If they still pass unchanged, the shared function computes exactly what both copies did.